The source files no longer share one consistent layout. Continuation lines sit at odd indents, enums are written one way in one header and another way elsewhere, includes are out of order, and some lines wrap short of the line width while others run up to it. The code should be brought back to the project's single formatting style, with no change in behaviour, so that later edits show only real changes.

In this dialog constructor the `m_amountField` call wraps with its second line at an indent that matches nothing near it, even though the whole call fits on a line of its own after the assignment. The two `TypedInput` constructions run past the width on a single line, and each passes an empty lambda just before its last argument. The same kind of drift appears elsewhere. Short enums are written on one line, one include sits out of order, some lists hug the width and some wrap early, and argument lists are wrapped by hand. Most likely these lines were typed by hand and never passed through the project's formatter, so I should run the formatter over the affected files rather than fix each line myself.

This is whitespace and ordering only. The one place that could matter is the include order, and swapping `value_box.h` with `typed_input.h` probably has no effect because both are self-contained. Nothing functional needs a new test. The existing tests should still pass unchanged, and a build should confirm the code compiles as before.